The far-table test carries its own private helpers for driving the PIC18 listing run. One indexes the listing by address and finds instructions and the point after a call. One works out the access-bank split from the RAM map. One runs an LCD text output from the load of the text address to the return from the write-string routine. Other tests that want to check what the chip prints, copies or reads cannot reuse any of this without duplicating it. The helpers should be shared test support so every test runs LCD output the same way.

This test file defines a local class, TListing. It wraps a TAssembly together with the address-keyed map produced by ReadListingLines. It offers Symbol, Find (mnemonic plus an operand prefix ending at the end of the operands or at a comma), After (address plus two bytes per word), and AfterCall (the earlier of the first CALL or RCALL of a label). Beside it sit a free AccessSplit function, which returns the first address below 0x100 whose RamMap bank mask is not the access bank (or 0x100 if there is none), and RunText. RunText finds "MOVLW LOW <text label>", stops after the call to LCD_WRITESTR, and records the characters handed to LCD_WRITE_DDRAM. There is also a TReaderRun struct that nothing in the remaining code appears to need. None of this is specific to far tables. It is the general way to read a listing run, and keeping it private means any other test that wants to check displayed text has to copy it.

I plan to move ListingLines and Pic18ListingRun into the support directory, next to PicSim and HD44780Model, and put the listing index there as TListingIndex. It keeps exactly the same members and behaviour, so Find's operand rule and AfterCall's "earlier of the two" choice do not change. The access split becomes Pic18AccessSplit in Pic18ListingRun, since the run request is what consumes it. That file now needs model/PicDevice.h for RamMap.

For the text output I could have exported only the index and left each test to assemble the request itself. That would leave the start and stop rule and the output-routine choice duplicated again, so I'm adding RunLcdTextOutput(assembly, module, textLabel). It takes the module name as a prefix, forming module + "_WRITESTR" and module + "_WRITE_DDRAM", so callers are not tied to the "LCD" name. When the start or the stop cannot be found, it returns a run with no outputs and the same fault text as before, "no text output of " plus the label. That keeps the existing failure messages unchanged. The function builds its own index internally, so RunText no longer takes a listing argument. Re-parsing the listing once per group is a cost I accept for a simpler call.

In this file, RunText shrinks to a call with "LCD". RunCopy and RunTableCall take a const TListingIndex&. Every local TListing becomes TListingIndex. The local Request helper stays for the copy and table runs but calls Pic18AccessSplit. TReaderRun goes, and so does the local AccessSplit. The includes switch to the support/ paths. The other file that includes ListingLines.h, the ListingJumps source, needs its include updated too. The build file listing these sources probably needs the new paths as well, and that still needs a look.

For edge cases, the index holds a reference to the assembly, as before, so the assembly must outlive it. That is still true here because each test keeps the assembly local. RunLcdTextOutput creates its index inside its own scope, so there is no lifetime issue there.

For tests, the existing reader expectations are the right pin. The text each group displays must still equal g.Text with an empty fault. The copies and table reads must still match on both sides of the 64 KB and 32 KB lines. The placement checks on AcrossLabel must still hold through TListingIndex::Symbol. A missing text label should still report "no text output of ...".